When entering calibration mode fails, the way out can go wrong. A stop pressed while the exit command is going out can send it a second time. An unusable MAC code is only caught after calibration mode is already counted as entered. It should fail before any transfer, as the main run does. The device should get at most one exit command.

Today CalibrationModeRun sets in_mode to true before EnterCalibrationMode, and the comment says every way out from there leaves calibration mode. The MAC code in nDVMAC is first handled inside the entry call, after in_mode is already set. If converting the code fails, probably by throwing, the cleanup treats the device as in the mode and tries to leave it, though nothing was sent. So I call ToByte on nDVMAC before setting in_mode. A bad code then fails with no transfer, as in the main run.

On a failed entry, the code calls ExitCalibrationMode and only afterwards clears in_mode. A stop during that exit still sees in_mode set, so the stop path probably sends the exit again. I clear in_mode first, so that call is the one way out. CalibrateDeviceRun has the same ordering and needs the same swap, where a stop also must not send the FET-off command.

Tests should pin down three things. An invalid code causes no transfer. An entry failure followed by a stop during the exit sends the exit command only once. A normal entry failure still shows the error box and re-enables tmrScan.